When a Zlink is unloaded, any window it left open stays alive after its library is closed. Messages to that window then reach code that no longer exists. Unloading a Zlink should close every window it left behind, so nothing outlives its code.

Today `unload()` sends DLL_PROCESS_DETACH, unregisters the module and calls `dlclose`. Any non-frame window the Zlink created and forgot stays in the window system's z-order. Its queued window and thread messages stay too, and dispatching them would jump into unmapped code. I'll do the cleanup after detach and before `unregister_module` and `dlclose`, while the code is still mapped and the windows' destroy paths can still run. I'll walk `WindowSystem::z_order()` and keep every window whose kind isn't `Frame`, since the host's frame isn't the Zlink's to close. I collect the handles first and destroy them afterwards, because destroying while iterating would change the z-order under me. Then I clear both message queues and call `collect()`. A precise per-module owner check would be cleaner, but windows probably don't record their module, so "everything but frames" is the working rule.

The header comment should list the new step. The test Zlink leaks a `CDialog` from `q_main`. The test checks that the dialog's `m_hWnd` is null after `unload()` and that only frames remain.